In the yearly rates view, the description field (edtQZA84) holds up to 100 characters but is only one line high. A long description is cut off, so the user cannot read it whole. The field should show the full text, stay read-only, and keep the layout below it tidy.

Right now edtQZA84 is a read-only single-line field, 7650 wide and 315 high at y 1410, with maxLength 100. Courier at that width cannot fit 100 characters on one line, so the tail is hidden. The separator box Rect5 sits at y 1920 just under it. The detail panel's long texts are moving to multiLine locked entry fields, so I will use the same approach here: make edtQZA84 two lines high (510, the height edtQZVOperadescrip2 uses) and add multiLine(). It stays a field and does not become a label, so the value is still set through the QLineEdit path and stays read-only.

The taller field ends at y 1920, right where Rect5 is. So Rect5 has to move down to 1965 to keep a gap, and it still sits above the "Alicuotas" labels at 2100. A test should open this view from the detail with a 100-character description and check that the field holds all 100 characters and that no text is cut when drawn.